The shipped-runtime test only gathers Library texts from a device and the files it includes directly. Blocks that come from nested includes, such as the timers that Logic.xml pulls in, are never checked against the device's runtime folder. A missing runtime file for one of them would go unnoticed. The test should follow includes to any depth.

At present the test collects the "Library" attributes of the device text. For each "FILE_NAME" attribute it resolves the files through `included` and collects their "Library" attributes too. It goes no further, so a file such as Logic.xml that includes the timers contributes its own blocks, but the timers' blocks are never required to exist under `runtime`. I want the whole include graph walked. The simplest way is a worklist of texts starting with the device. Each text I pop adds its libraries and pushes the contents of every included file.

A plain recursive repeat of the existing nested loop would loop forever if two files include each other. It would also reread a file reached twice. So I keep a set of files already read and key it on `fs::weakly_canonical`, so that different spellings of the same path count as one file. I only push a file the first time it is inserted. The existing checks stay: libraries must not be empty, and each must be a regular file in the runtime folder. I also want the test to assert that more than one included file was actually read (`read.size() > 1`). That guards against `included` silently resolving nothing, which would make the walk pass vacuously.